The window tests in this file carry more machinery than they need. The close-guard test lists all four combinations of quit item versus close button and idle versus running as hand-written rows. The postpone test has a second column only to also try the Stop path, which makes the body branch. The tab-switch test counts paints through a pointer to a separate local. I want these tests shorter and plainer, in line with the tidier style of the neighbouring test files, while still checking the same window behaviour. They should stay easy to read and extend.

Today closeGuard_data spells out four rows through the addRow helper, named closeIdle, closeRunning, quitIdle and quitRunning. Those rows are just the cross product of two booleans, quitItem and running. Two nested loops over {false, true} feeding QTest::addRow with a "%s %s" format give the same four cases and cannot drift out of step with the columns. The row tags become "close idle", "quit running" and so on. Nothing in the test body reads the tag, but anyone who picks rows by name from the command line will have to use the new names.

postponeWhileRunning has a second column, fires. One row clicks Postpone and then stops the task with pressRun. The other presses Space and lets the clock run 900000 ms so the task fires. The Stop branch mostly repeats what the run button already does. The trailing check that the task is no longer running belongs to that split. What this test really owns is the Postpone button: it moves the due time, the time left follows, the editor stays locked, and the button leaves once the task fires. So I drop fires and its QFETCH, keep the byKeyboard variants as "click" and "space", and always advance the clock and tick. Both rows then expect exactly one action call and a hidden button. I also reword the lead comment so it no longer claims that stopping removes the button. Before dropping the Stop path I still need to check that some other test covers the button disappearing after Stop. The tray test's Stop entry is probably close to that, but it does not obviously look at this button.

In the tab-switch test, the anonymous QObject filter writes through an int pointer that is set up after construction to a local paints variable. It is simpler for the struct to own an int paints initialised to zero and for the assertion to read counter.paints. This matches the PaintCounter style used elsewhere. The filter still returns false, so the page sees its paint events as before. The comparison of paints greater than zero against !running is unchanged in meaning.

There are no production changes, and nothing else in this file depends on the old row names or the fires column. After the edit I run the file and confirm that closeGuard still yields four rows. Both postpone rows must fire once and hide the button. The refused-switch rows must still report no paint while running and some paint while idle.